The window lifecycle functions in the drum namespace are named createwindows, destroywindows and createdwindows. That all-lowercase style clashes with the camelCase names used elsewhere in the shell and the tests. Callers should use createWindows, destroyWindows and createdWindows instead, so the public API reads consistently.

Today the desktop module exposes createwindows, which builds the windows in order (TForm1 first with no parent, then the rest) and wires the menu, destroywindows, which resets them with the last made first, and createdwindows, which returns the recorded class names. Behaviour is fine. The only problem is naming: neighbouring code is moving to camelCase, for example initRuntime and releaseSound, and these three stand out. I rename them to createWindows, destroyWindows and createdWindows in both the header and the implementation and change nothing in their bodies.

Renaming is the right fix rather than adding aliases. Keeping both spellings would leave the inconsistency in place. Every caller has to change too: main, the test World fixture's start and destructor, and the windows test's start, cleanup and created-order check. I still need to search the project for any other callers.

No new test is needed. The existing check that createdWindows() lists TForm1 through TAboutbox in order still pins the behaviour, and a build that compiles shows no old name is left.